When a copy is limited to a folder, the source's place is judged from a tidied, absolutised form of the path, not the path the caller gave. For an absolute source this can differ from what is opened. Copies should be judged on exactly the path given.

Today TSafeFileWriter::CopyFile always passes QFileInfo(ASource).absoluteFilePath() to AWithin->RelativeOf. For an absolute source this is probably not just the same string: QFileInfo likely cleans it, so "." and ".." are collapsed by text alone. After a link, "link/../file" can then name a different file than the system reaches when it resolves the link. The verdict from RelativeOf, and the Judged path it hands back, would then describe something other than what is read. The reader is also moving to a realpath-based check (RealPathNow on Judged), so the two sides should start from the same bytes.

I keep absolute sources exactly as given and only absolutise relative ones with QFileInfo, since they still need the current folder. Relative sources and the thrown Failure with SourceUnreadable and OutsideReason stay the same. A test should copy an absolute source with ".." after a link component and check the verdict follows the real location. It should also confirm that a relative source is still judged correctly.